The map editor's TMX export and import dialogs start in no particular folder and propose no file name, so each time I have to browse back to where I last saved TMX files and type a name myself. They should reopen in the folder used last for TMX files, and export should propose the map's own name (for example "Level1.tmx"), falling back to a sensible default when the map has no file yet. The map editor also gives no way to learn its mouse and keyboard gestures, such as Alt+click to pick an item or right-button drag to move the map. These should be listed somewhere users can find them.

Right now TmxSaveDialog builds a QFileDialog by hand. It sets save mode and the "tmx" default suffix, passes an empty directory, and returns the first selected file. TmxOpenDialog calls QFileDialog::getOpenFileName, also with an empty directory. Neither remembers where the user went last time, and the save dialog suggests no name, even though fDocument knows the map's file name. The sprite editor and the main window have the same problem, and they are moving to a shared shell/FileDialogs helper keyed by a category name. This form should use that helper too, so that every editor remembers folders the same way and this file no longer needs to include QFileDialog.

For export I take the complete base name of fDocument.FileName() and append ".tmx". When the map is unsaved the base is empty, so I fall back to "Map". That mirrors the sprite side, which falls back to "Sprite". I use completeBaseName rather than baseName so that a name with several dots keeps everything before the last one. Both lambdas share the key "Tmx", so importing and exporting remember the same folder. I pass "tmx" as the default suffix, along with the trailing true that the helper's SaveFile takes. I still need to check the helper's signature to confirm what that flag means; probably it asks before overwriting. The lambdas remain std::function members, so tests can go on replacing them with stubs.

The gestures are invisible in the UI at present. I am filling a Gestures list in MakeActions, next to ViewActions. Each entry pairs a gesture with what it does: painting with a click or drag, Alt+click picking, clicking an item beside the map choosing it, right-button drag moving the map, Ctrl+wheel zooming about the pointer, the wheel and Shift+wheel scrolling, and Esc dropping a rectangle. Whatever shows these, probably the new help windows, still needs a look to make sure it reads this member.

A test should pin down the proposed name: an unsaved map gets "Map.tmx", and one loaded from Level1 gets "Level1.tmx". Another test should check that the open and save dialogs use the same remembered folder. It is also worth checking that Gestures is filled once the constructor has run.